The plug-in module only offers the Windows NPAPI entry points. On Unix, browsers load plug-ins through a different ABI with its own set of four exports, so the module cannot be loaded there. It should build and load on Unix hosts as well. Browser version checking and setup must behave exactly as on Windows, so both platforms accept and reject the same browsers.

Right now the header declares five extern "C" exports with the Windows calling conventions. The body of NP_Initialize is where the real work happens: it checks browserFuncs->version (scripting needs 0.14 or later within major version 0), keeps the browser's table and interns the identifiers. It returns 0, 8 for a version without scripting, or 3 for a missing or short table. The Unix ABI has four exports and a different NP_Initialize signature, so those Windows declarations cannot serve it. Copying the version and table logic into a second entry point would let the two copies drift apart. So I am moving that body into a plain InitializeModule that both ABIs call. I am fencing the Windows declarations and definitions behind !defined(XP_UNIX), and the Windows NP_Initialize becomes a one-line forwarder.

GetIdentityValue and the identity strings stay shared. The new unix_entry_points.cpp has to supply the four Unix exports and call InitializeModule. I still need to check how it fills the plug-in function table, since NP_GetEntryPoints will not exist on Unix. A test should pin InitializeModule's three outcomes (null table, too-old version, success) and check that the Windows build still exports all five symbols.